Label captions are cut off or laid out wrongly. Every label is forced onto a single line, so labels the program sizes for several lines never wrap. Our fonts also render taller than the program expects, so text gets clipped. The form's font is not passed down to its controls, and font sizes come out at the wrong scale. Labels should wrap when they are sized for multiple lines, keep all their text visible, and match the sizes the program asks for.

Right now LabelPeer turns word wrap off in its constructor and only handles Caption and Color itself. Bounds and Font fall through to the generic binding, which resizes the widget to the model's exact rectangle. The program writes font sizes in pixels, but FontOf treats them as points, so text comes out larger than the program planned. The form ignores Font changes too, so controls never inherit the form's font. I'll switch FontOf to setPixelSize. I'll pull the font-and-palette code out of WidgetBinding::Apply into an ApplyFont helper, which FormPeer can then call on Property::Font.

For the label, I'll handle Bounds and Font myself. I still let Binding().Apply do the usual work, and after that, and after Caption and Color, I recompute the wrap. A label counts as multi-line when its height is at least one and a half times the font's line height, and only then do I turn wrapping on. Wrapped labels get resized to at least heightForWidth of the model width, so they can grow downward but never shrink below the model height. Single-line labels keep exactly the model's size. Top-left alignment keeps the text in place when the widget is taller than its text. Tests should check three things: a label one line high stays unwrapped at the model height, a two-line label wraps and grows when its text needs more room, and a caption change updates the height.